When the disk fills up while an error or reservation log entry is being written, the fixed-layout log is left damaged. It may end in half a line, or its count line may point past lines that never got written. The next entry then follows a run of zero bytes. A failed entry should leave the log exactly as it was, and the next entry should land straight after the last good line.

Today appendFixedLog writes the new count line at kCountLineOffset first, then the entry's lines at lineOffset(next), both through buffered fwrite. A header missing from a short file is also written up front. If the disk runs out part-way, the count already claims lines that are not there, or only part of a line reaches the file. Since nextLineNumber derives the next line from the file size and the count line says something else, later entries either leave a zero-filled gap or land in the wrong place. The buffering also means a write failure may not show up until later. My plan is to write the lines first, straight to the descriptor with pwrite so that every failure is seen at once. The count line comes only after all the lines are in place, and a failed entry is cut back to the old size. Reordering the fwrite calls alone is not enough, because buffered data could still land, or fail, after the count.

The test needs a way to cap the file size. That is probably a small helper that limits how large the process may grow a file and reports whether the limit took effect. I check three amounts of room: none, part of a line, and enough for the first of the two lines a 50-character message splits into. In each case the log must equal what it was before. Then "after" must be appended right behind it, 66 bytes long, starting with the expected timestamp.